When a lottery folder already has its own Current_Set.ini, loading the current lottery never touches it. So when the shipped template gains new keys, older per-lottery copies never get them, and settings the program expects stay missing. What I want is for an existing copy to keep every key and value it already has, including empty ones. Any section or key from the shipped template that the copy lacks should be added. Completing it a second time must change nothing. A copy whose lines cannot be read as an INI file should be left exactly as it is.

Today LoadCurrentLottery copies the shipped Current_Set.ini into a new lottery folder when the folder has none. A copy that already exists is left alone, and the current test pins that down: a copy holding only Run=5 under LotteryParam stays byte for byte the same. So the only way a lottery picks up a key added to the template later is for someone to delete its copy, which also throws away its own values. The need is a merge: the copy's keys win, the template fills the gaps.

I keep the copy's own lines in place and in order. Missing keys go after the existing ones in their section, and missing sections go after that. I don't rewrite the whole file from the template with the copy's values on top, because that would reorder things, drop keys the template doesn't know, and possibly change formatting. Presence has to mean the key exists, not that it has a non-empty value. Otherwise an empty ProgramName= would be overwritten with the template's value, and the user's empty setting would be lost. The merge must also be idempotent: after one pass every template key is present, so a second load writes nothing new. If the copy has lines that don't belong to any section, as a bare Run=5 without a header does, I can't tell where keys belong. In that case I skip the merge and leave the file untouched rather than guess. I still need to check what reading helpers the INI code offers for listing sections and keys and testing whether a key exists.

The test renames the case and covers four things. It checks that the completed file starts with the copy's lines followed by the template's Websiteurl. It reads both files with TIniFile and checks that every shipped section and key exists in the copy. It checks that Run stays 5 and that a second load leaves the file identical. Finally, it checks that a headerless copy survives unchanged.